Two column-width problems in the list view. First, auto-fitting the first column (LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) sizes it as if it held plain cells. That leaves too little room for the small icon and the label padding, so long item labels come out truncated. Second, dragging a header divider while the list is scrolled horizontally gives a width that drifts away from the pointer. Narrowing the column scrolls the list, which moves the edge under the pointer. Fitted columns should show whole labels, and divider drags should track pointer movement exactly.

Today SetColumnWidth in autosize mode takes the widest text in the column and adds 2 * kHeaderTextMargin. With LVSCW_AUTOSIZE_USEHEADER, the header text seeds that maximum. This is right for subitem cells. Column 0 is different: its text is a label drawn behind the small icon. It needs kImageMargin, the small image list's cx, another kImageMargin when there is an image, and 2 * kLabelPadding. I'll compute a per-column "room": header margins for ordinary columns, icon-plus-label room for column 0. I'll add it to each item's text width. The header text keeps its own 2 * kHeaderTextMargin and only counts under LVSCW_AUTOSIZE_USEHEADER, so it stops being mixed into the item maximum with the wrong padding. When there is no small image list, the icon width and its trailing margin drop out.

Divider drags today store m_sizeGrab, the offset from the divider. Each move recomputes the width as point.x - m_sizeGrab - ColumnLeft(column). That assumes the column's left edge stays put. But SetColumnWidth calls ClampScroll, so shrinking a column while scrolled to the right end pulls the scroll position back. The left edge shifts, and the next move reads a wrong width. That feedback loop makes the result drift. The robust fix is to remember the press position and the starting width (m_sizePressX, m_sizeStartWidth). The width then becomes the start width plus the pointer's travel, clamped at zero, which is independent of scrolling. The member declarations in the header change to match.

While I'm in OnMouseMove, a sizing drag can outlive its button if the release happened somewhere we never saw. If a move arrives without MK_LBUTTON, I'll end the sizing and release capture if we still hold it. The width for that final position is still applied first.

Tests should pin both behaviours. One gives row 2 a long label, autosizes column 0, and checks that every LVIR_LABEL rect ends within the column and is at least GetStringWidth of its text. The other sets two 200-wide columns, scrolls fully right, and drags the last column's right edge left by 30 in steps. It expects exactly 170, which the old edge-relative formula would not give.